The folder walk always lists and enters every subfolder it reaches. That holds even when the visitor already has that folder's whole subtree, for example cached from an earlier walk, so the work is repeated. The visitor should be able to skip such folders and supply their contents itself, in the same order the walk would have produced them.

Right now FolderWalk::list makes a PendingFolder for every subfolder that passes mayEnterMountPoint. walkRoot then pushes each one, so it gets listed, possibly ahead of time by the lookahead, and entered. The visitor has no way to say "I have this one." I'll add two virtual hooks to FolderVisitor. The first, knowsSubtree, is asked when the folder is listed, and that may be on the lookahead thread, so it has to be const and callable from that thread. The second, supplySubtree, is called during the walk at the exact spot where entering the folder would have happened, so the pre-order sequence stays intact. Both get harmless defaults so existing visitors keep working unchanged. A separate set of skipped folders would also work, but it would need its own synchronization across threads.

To mark a known subtree, I'll store a null PendingFolder in subfolders instead of a real one. Nobody can list a null entry, and walkRoot checks for it before pushing. Mount-point exclusion is still checked first, so an excluded mount is never offered to the visitor. A test should check that a known folder is never listed, that supplySubtree receives the path with its separator, that it comes between the right sibling visits, and that the walk then continues with the next sibling.